When the system refuses a code-page conversion outright, for example because the code page does not exist, `ToAnsi` does not clearly report the loss. Non-ASCII text can vanish without even a replacement `?`, and callers are not told. Such a failed conversion should set the lossy flag. Text that is pure ASCII should still convert unchanged and not be marked lossy.

`WinCodePage::ToAnsi` hands non-ASCII text to the system and reports lossiness from what comes back. My guess is that when the call fails outright, the code returns whatever it has, possibly an empty string, and leaves the lossy flag as it was. A missing code page such as 12345 then looks like a clean conversion. I want any refusal by the system to count as loss, because nothing of the text survives. I prefer this to falling back to some default code page, which would quietly produce different bytes.

ASCII text appears never to reach the system, so "ascii" should still come back as "ascii" with lossy false, even on a code page that does not exist. The test should pin down three things. The failed output holds no `?` replacement. Lossy is true for "a中b". The ASCII path is unaffected. Callers that show an unsavable-text message probably rely on this flag, so their handling of a failed conversion still needs a look.